The Ogg test-fixture helpers each split a file into pages with their own copy of the same loop: one in the code that rewrites the comment header and one in the code that chains several files into one stream. The copies can drift apart, for example in how a missing "OggS" capture is reported. I want one page splitter shared by both helpers, so they always agree on where pages begin and end, and the fixture bytes they produce stay exactly as they are.

Today `setOggComments` reads the file and walks it page by page. At each offset it expects "OggS", reads the segment count at byte 26, adds up the lacing values to get the page size, and collects each whole page (header, lacing and data) into a vector. `chainOggFiles` does the same walk inline for each part. It throws "Ogg fixture: no page at " plus the offset when the capture is missing, and for each page it writes a per-part serial number at offset 14 and re-CRCs the page with `withCrc`. The comment-rewriting copy probably throws the same message, but I still need to confirm that both copies check and fail the same way before I merge them. The fix is to move the walk into a helper in the anonymous namespace that takes the file's bytes and returns the pages. Both callers then use it.

I am returning whole pages rather than offsets because both callers want page strings. `chainOggFiles` can then iterate by value and change its own copy before appending it. Taking the bytes instead of a path keeps the helper free of file I/O, and `setOggComments` keeps its vector non-const because it goes on to edit pages. This must not change any output, so the existing tests that build commented and chained Ogg and Opus fixtures should still pass with byte-identical files. A test worth keeping checks that a chained file has a distinct serial in each part and valid CRCs.